The sound card dialog ignores the language the main window is set to. Its row captions and channel choices are hard-coded English, while its title and "no devices" note come straight from shared text constants that probably hold Japanese. So the dialog can mix two languages and never follows the window's language setting. Every caption, title and channel choice (mono, left, right, silent) should appear in the window's chosen language, English or Japanese, like the menus, export dialog and About box already do. Users who pick either language should see no stray text in the other.

Right now SoundCardDialog builds its form with tr("Input device"), tr("Sampling rate"), tr("ChA from") and the rest, and fills the channel combos with tr("1 (mono)"), tr("1 (left)"), tr("2 (right)") and tr("silent"). Its title and the empty-devices label take livetext::kTitle and livetext::kNoDevices as they are. The rest of the window does not work through tr() at all: MainWindow keeps Japanese source texts and, when its language is English, runs them through english_.translate. The dialog is outside that scheme, so the language switch never reaches it, and what it shows probably does not match the user's choice.

I want the dialog to follow the same convention: write its texts in Japanese and ask the window to render them. The translate-or-pass-through logic already exists in MainWindow, but only as identical local lambdas inside exportPicture and about, plus inline in showTexts. I will lift it into one public const member, shown, and use it in all three places. Then the dialog needs a way to call it. I do not want SoundCardDialog to depend on MainWindow or on its translator, so I give its constructor a std::function from QString to QString, stored as shown_. The caller in buildInputMenu passes a lambda that forwards to shown. Installing a QTranslator so tr() works would introduce a second translation mechanism beside the one the project already uses, so I avoid it.

Inside the dialog, the title and the no-devices label go through shown_ after QString::fromUtf8 on the livetext constants. The eight form captions become Japanese QStringLiterals passed through shown_. In inputChanged the mono/left/right choice and the "silent" entry for ChB are rendered the same way. The item data stays the channel index or -1, so findData for wantA and wantB, and the mono fallback for ChB, are unchanged. Device descriptions and rate entries come from the system or from numbers and are not translated.

One thing needs a look: english_.translate has to know every new Japanese string, including the livetext ones. If the table lacks an entry, English mode would probably show Japanese, which is the very bug I am fixing. I need to check the English table and add any missing entries. Any other place that constructs SoundCardDialog also needs the new argument.

The test should open the dialog through actionSoundCard under each language, collect the window title, every QLabel's text and every entry of the channelA and channelB combos, and reject the dialog. There should be at least 12 texts: the title, 8 captions, and channel choices. In English none of them may contain Japanese characters, which I detect with a range check from U+3000 to U+9FFF. In Japanese at least 9 must contain Japanese, which covers the title and the captions.